When identify runs in detect mode, it builds its own list of candidate ports, COM1 through COM9. Other code that also searches for the organizer can drift from that list. Identify should always probe exactly the same ports that "Detect" searches, so both give consistent results.

Today IdentifyOrganizer builds its own candidate list when request.port equals kDetect. It loops from 1 up to and including a file-local kScannedPorts of 9 and pushes "COM1" through "COM9". The comment on that constant claims the list matches what "Detect" searches, but nothing enforces it. If the detect search changes its range or naming, identify quietly keeps probing the old ports.

I want one source of truth for the scanned ports, ScannedPorts() in a shared port_search header. Identify should call it instead of repeating the loop, and the local constant goes away. The explicit-port branch still pushes request.port alone. Whatever else enumerates ports for "Detect" probably should use the same helper too, and that still needs a look. A test should pin down that identify in detect mode probes exactly the ports ScannedPorts() returns, in the same order, and that an explicit port is the only one tried.